The allocation-failure test for the material database manager checks only that a failed load leaves no memory behind. A load that throws partway through could still leave a file or directory handle open, and the test would pass. That leak would pile up over repeated failed loads and eventually exhaust descriptors. The test should also fail when a failed load leaves the process with more open files or folders than it had before. Its leak messages should say clearly which kind of resource leaked.

The test injects an allocation failure at allocation n of a load. It steps n one at a time up to kEvery, then by stride. Each time it builds a fresh kxtMaterialDBsManager in a scope, checks that the failed load propagated, reloads cleanly, and compares the shape. It then asserts that counter.live equals the value taken before the scope. That catches leaked allocations but not leaked OS handles. The loading code probably opens files and iterates folders, and an exception thrown between open and close is exactly where a descriptor would escape if cleanup relies on a normal return.

The simplest check that needs no hooks into the loader is to count the entries in /proc/self/fd before and after each iteration, alongside the existing live-count snapshot. I want to use std::filesystem with an error_code rather than exceptions, so the probe itself never throws and does not disturb the allocation-counting harness. The probe does allocate, but it runs outside the scope where the failure is armed, so it should not interfere.

Counting the directory opens a descriptor for the iterator itself, but it does so on both calls, so the comparison stays balanced. On systems without /proc the helper returns -1 both times and the assertion passes trivially. That is acceptable, though it is worth knowing the check is Linux-only. I also want the two failure messages to distinguish a memory leak from a file or folder left open.